When auto exposure is switched off on the AR0130, the engine's last exposure is meant to become the manual exposure so the picture keeps its brightness. If the chip cannot report that exposure because the read fails, the manual exposure the user set is overwritten with a value that was never read. It should stay as it was. The unit also needs tests of its own, run directly over the simulated chip with a device log. These should cover this case, the register dump written to the log at init, and bit 7 of the digital test register being cleared at init.

Today `CAR0130::AECSetEnable(false)` takes `EngineLines()` before writing the AE control register, then calls `WriteLines` with whatever came back. `EngineLines()` returns a bare value with no status, so when the read of `AE_COARSE_INTEGRATION_TIME` fails it probably gives back a fallback, most likely 0. The hand-over then writes that into the coarse integration time. The user's manual exposure, for example 300 lines set through `SetExposureLines`, is replaced by a number the chip never reported. The picture changes brightness exactly when the hand-over was supposed to keep it steady.

I'll read the register with `ReadChip` and keep its return code. A `bHandOver` flag is true only when the engine is being disabled and that read succeeded, and `WriteLines` runs only under that flag. I prefer this to having `EngineLines()` signal failure through a sentinel such as 0, because an exposure value cannot reliably tell "unknown" apart from a real reading. The status code says it without ambiguity. The read still happens before the control write, so the value is the engine's last one rather than something read after it stopped. The enable path never reads at all. If the control write itself fails, the function still returns that error before any hand-over. Reading fails but disabling still succeeds and returns `RET_SUCCESS`: the engine stops and the manual exposure is left as it was.

The unit needs a fixture that builds `CAR0130` directly from the layers: vendor, capability, log and a `SensorState`. It plugs a simulated camera of type 17, sets the model capability, opens the transport and calls `Init`. The log gets its own file so the test can read it back. For the regression, the test sets 300 lines and enables AEC. It then injects a single status fault on request 0xC2, which I expect is the request that serves the engine's exposure read; that still needs a check. After disabling AEC, the test expects bit 0 of the AE control register to be clear and coarse integration to be exactly 300.

A second test pins init. Bit 7 of register 0x30B0 must be 0. The log must contain the bracketed AR0130 register dump with the X start, coarse integration and AE ROI Y size lines in their aligned format, and no `AR0130REG_` entry may follow the closing marker, so registers without a log name are not dumped. Alongside this, `CMT9M031` gets a `GetBin` override that always reads binning as on.